Play time for variable-bit-rate MP3s is wrong today. The class reckons seconds as the whole file's length at the first frame's bit rate, and for VBR files that first frame says little about the rest. Files that carry a Xing, Info or VBRI header already state their frame count. That count should drive the total frames and the play time, and the bit rate should then be the file's average. Callers should also be able to see the VBR header that was found, including LAME's loudness values.

Today PlayTime answers seconds at the header's bit rate over the whole file, or -1. TotalFrames is the file length over the first frame's length. Both are fine for CBR. For VBR the first frame is often a low-rate frame that holds the Xing/Info/VBRI block, so the play time and frame count can be far off. The parsing of ID3v2 lengths and frame headers now lives in shared mpeg headers, which the probe code also uses. A VBR header parser sits with them, so I'll read the VBR block through that and not add a second parser inside this class.

I'll add readVbrHeader(file, offset), called once the first frame is found. It keeps the parsed header in an optional member, vbr_, and that is what vbrHeader() exposes. It also stores statedSeconds_, the stated frames times one frame's duration, and leaves it negative when there is no header. PlayTime prefers statedSeconds_ and falls back to the old bit-rate estimate. With a VBR header, BitRate becomes the average and TotalFrames the stated count. Each new read has to clear vbr_ and statedSeconds_, so a CBR file read after a VBR one doesn't inherit stale values. The existing comment says writes forget fileLength_; whether the VBR fields should be forgotten too needs a look in the write path.

Tests should cover several cases. A CBR file should keep its present PlayTime and frame count. A Xing-tagged VBR file and a VBRI one should report the stated frames, the matching seconds and an average bit rate. A file with an ID3v2 tag in front should still find the header after the tag. Reading a CBR file after a VBR one must leave vbrHeader() empty.